On a large batch, "Aperçu avant impression" freezes the main window while the statement of entries is laid out, with only a wait cursor shown. The report should be built on a background worker instead, so that the window stays responsive. While the report is being built, the button should not accept a second press, and the wait cursor should stay visible. When the build ends, the preview window opens. If the user closes the main window during a build, closing should wait for the build to finish, keep its log line and open no preview.

Today OuvrirApercuPdf builds the report inline on the GUI thread. It wraps ApercuEcritures::ConstruireApercu in a CurseurAttente scope, using the lot, service->Ecritures(), the dossier's RaisonSociale and the journal's NomJournal. It then logs a failure or opens the preview through FabriqueFenetres. For a big batch this blocks the event loop. The window already runs the options-page read and the Excel export on workers of their own. The preview should follow the same pattern: one build at a time, on copied inputs, with the result shown when the build ends.

I will add a third runner, mApercu, beside mLecture and mExport, and expose ApercuEnCours(). The worker must not touch service state, so I copy what the build needs into a shared state object: the LotTraitement, the list of lines (a cheap implicitly shared copy), and the two names. The build writes the RapportPdf into that object and then clears its line list. The completion handler runs on the GUI thread. It re-enables BoutonApercuPdf when BoutonCopier is enabled, updates the cursor, rethrows any worker exception so it reaches the application handler, and otherwise logs either "L'état n'a pas pu être produit." or the info line before opening the preview. ActiverSorties must also keep the button disabled while ApercuEnCours() is true, just as it does for the export. The OuvrirApercuPdf guard returns early while a build is already running.

For closing, closeEvent already hides the window and finishes pending workers with mFermeture set. I add ApercuEnCours() to the condition that hides the window and call mApercu->Terminer(). The handler then returns after logging when mFermeture is true, so the log line is kept but no preview opens. The class header comment and the other callers that click the button need updating too. The key-press test now also waits for the preview build, the screenshot tool waits for it before capturing, and the fixture gets an Apercevoir() helper that clicks and waits, which the existing preview tests will use.

The new test uses a batch of 500 lines. Right after the click, before the event loop turns, it checks that ApercuEnCours() is true, the button is disabled, the cursor is Qt::WaitCursor and no preview has opened. After waiting for the build, it checks for exactly one preview, the button enabled again and the cursor back to the arrow. It then clicks and closes the window straight away. It expects the build to be over once close returns, no second preview even after a short wait, and exactly one new log line.